The temporary file's early disk writes (started while the file is still being written, so the sync at commit finds little left to do) are tracked by a second byte counter. That counter must be updated in step with `appended_` at every place that writes, which is easy to get wrong. The hint also fires every 8 MiB, which probably means many small requests on large files, and the threshold sits in the public interface although callers have no use for it. Wanted: the same early writes, derived from what is already known to be in the file, in larger steps, and kept internal.

Today `ReplacingFile` keeps `inFile_`, the bytes written to the temporary file, and `writebackFrom_`, the first byte not yet handed to the disk. `WriteAll` and the copy loop in `AppendRange` both add to `inFile_`. `StartWriteback` runs at the end of every `WriteAll` and after each copied piece. Once at least `kWritebackBytes` (8 MiB) are pending, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `writebackFrom_` forward. The bytes in the file already follow from existing state: everything appended minus what still sits in `buffer_`. So `inFile_` is a duplicate that any new write path would have to remember to keep.

I plan to drop both counters and keep a single `writtenBack_`. The new `StartWriteBack` computes the written bytes as `appended_ - buffer_.size()` and starts the disk writes when at least `kWriteBackBytes` have built up since the last start. I move the call out of `WriteAll` and into the callers that finish a unit of work: both exits of `Append` that return true, and each piece in `AppendRange`, whose copy size is now capped at the same constant. I raise the step to 32 MiB so there are fewer requests per file. The constant becomes a private member, and `Open` resets `writtenBack_` instead of the two old fields. Calling the check at the end of `Append`, rather than once per flush, costs two subtractions and a comparison when nothing reached the file.

A few edge cases. The formula is only right if the buffer is empty, or fully accounted for, whenever `AppendRange` runs. It probably flushes first, but I still need to check that. `AppendRangeByBlocks` used to get the hint through `WriteAll` and no longer does unless it goes through `Append`, so I need to look at how it writes. The hint stays fire-and-forget: a refused `sync_file_range` changes nothing, and the commit's sync still waits for every byte.

A test should pin down three things. A file grown past the threshold, whether through `Append` or `AppendRange`, gets its early writes in ranges that are contiguous and non-overlapping. Nothing is requested while bytes are still only in the buffer. A reopened object starts counting from zero. Because `sync_file_range` is called directly rather than through `calls_`, observing it may need a hook. Otherwise, the test can at least check that the committed contents are unchanged across the threshold.